The camera emulator always advertises the same full set of GVCP capabilities: PENDING_ACK, WRITEMEM, PACKETRESEND, event support and so on. It also advertises a manifest table whenever one is configured. Real cameras often lack some of these, and a client that is tested only against this emulator never exercises its fallback paths. I want to configure an emulated camera that lacks chosen capability bits. Such a camera should report them as absent in the capability register and behave accordingly: no pending acknowledges, WRITEMEM and PACKETRESEND refused, and no manifest table readable.

Today resetLocked builds the GVCP capability word from a fixed list of bits and ORs in kManifestTable when options_.manifest is set. buildUrlsLocked fills the manifest entries under the same condition, and read serves the manifest address range under it too. Nothing lets a user drop a bit. Options needs a field for the bits to remove, probably a mask in gev::gvcpcap terms. I will call it removedCapabilities, because tests will name it directly.

Masking the register alone is not enough. The manifest is tied to options_.manifest in three places in this file, so a camera with kManifestTable removed would still serve the table. It could also keep the URL register pointing at manifest-style entries. I will compute one const bool, hasManifest_, in the constructor: the manifest option is set and kManifestTable is not in the removed mask. The register, buildUrlsLocked and read all consult that bool. It must be declared before xml_ in the header so the initializer order matches. The register write then becomes caps & ~removedCapabilities, which also strips any other listed bit.

For behaviour, the control server handles PENDING_ACK, WRITEMEM and PACKETRESEND. I could have it read options directly. Instead I will add DeviceState::supports(capability), which takes the mutex and tests the live capability register. That gives one source of truth: whatever the register says is what the server enforces. The server then clamps an injected pending delay to zero when kPendingAck is missing. It answers WriteMem with NotImplemented. For PacketResend it replies NotImplemented only when an ack was requested, otherwise it stays silent, and in both cases it does not count a resend request. A read of the manifest range on a camera without it should fall through to the existing address checks, presumably ending in InvalidAddress.

Edge cases: removing bits the camera never set is harmless, because the result is just a mask. Removing kManifestTable while options.manifest is true has to behave the same as having no manifest at all. That is why the bool replaces every check of options_.manifest in this file. supports returns true if any of the given bits is present, so callers should pass single bits.

A test should configure a camera lacking PendingAck, WriteMem, PacketResend and ManifestTable. It should check that those bits read as zero while kEvent stays set, and that WriteMem returns NotImplemented. A ReadMem of the manifest should give InvalidAddress. With a pending delay injected, the first reply to ReadReg should be the real ReadRegAck rather than a pending ack. PacketResend should be refused with NotImplemented, and resendRequests should stay at zero.